Reading month files of entries is slower than it should be, and the time goes into work repeated for every line. Every entry decodes its category and account names from CP932 and rebuilds their keys, even though a passbook uses only a handful of names again and again. The small field comparisons made on each line also cost more than they need to. I want reading and searching many month files to be noticeably faster. The entries must stay exactly the same, with identical keys, texts and place in the day.

Today `ReadMonthLines` splits each line into fields and reads the kind fields through `TFieldReader`, which skips parsing when a field repeats the previous one. That check compares the fields with `!=` on `string_view`. It then builds a `TEntryLine` in `LineOfFields` by default-constructing it and assigning members one by one. `placeInDay` is filled in afterwards, outside that function. The sink, for example `TSearchResults::Add`, calls `AssignEntry`. That calls `AssignLineKey` twice per line, and each call may decode the name into a fresh buffer and build the key with `AssignKey`. So every line pays for decoding and key building of names that are almost always ones already seen.

The main cost is the key work, so I plan to cache it. A `TNameKeys` object holds a fixed table of 128 slots, indexed by a cheap hash of the name bytes and the kind. Each slot keeps the raw name, the cp932 flag, the kind and the finished key. On a hit I return the stored key, which `AssignEntry` copies into the reused entry's string. On a miss I overwrite the slot. I choose a direct-mapped table over a `std::map` or `unordered_map` because it has no allocation per lookup and no probing. A collision only costs a recomputation, never a wrong answer, because the slot checks kind, cp932 and the exact bytes before it trusts the key. A slot with kind -1 is empty. Real kinds are probably never -1, which should be confirmed, so an empty slot never matches. `MakeEntry` stays uncached, both for callers with no cache and as the reference to compare against.

For the hash I take the length and the first and last four bytes, or every byte when the name is shorter than four, and mix in the number. Most names are short, so this separates them well enough, and a weak hash only costs misses. The byte comparison `SameBytes` uses overlapping 8-byte or 4-byte loads through `memcpy` for lengths 4 to 16 and compares bytewise below 4. Longer fields fall back to `==`. The overlapping loads cover every byte exactly when the length is in those ranges, which is the bound I must get right. I also use it in `TFieldReader`, and I test cp932 first because that comparison is cheaper.

`LineOfFields` becomes a single designated-initializer construction that also takes `placeInDay`. The memo case (both names become the memo name, account kind becomes memo) and the defaults (kind 0 becomes payment, account kind 0 becomes asset) must keep their present order of application. Memo is tested before the asset default for the account kind, as it is now. The designated initializers must follow the member order of `TEntryLine`, which I need to check in the header.

Other changes follow. `AssignEntry` gains a `TNameKeys&` parameter. `TSearchResults::Add` passes an `m_keys` member, which the search results class has to gain. The text assignment shared by `MakeEntry` and `AssignEntry` moves into one helper, `AssignTexts`, so the two cannot drift apart. The header needs `<array>` and the source needs `<cstring>`.

Tests should pin down that a cached entry's category and account keys equal what `MakeEntry` produces. One `TNameKeys` should be kept across many random files and padded files, so that stale slots, collisions and text versus CP932 names with the same bytes are all exercised. The existing checks on place in the day must keep passing.